When a layout preview or validation flags a spec issue, its advice always tells the agent to read widget UUIDs with the agent server's "get_layout" tool. Other front ends, such as the CLI, call that step something else, so the advice points their users to the wrong place. Each front end needs advice worded in its own terms.

Today runPreviewLayout, in both its parsed-spec and raw-text overloads, takes a parsed spec or the raw text, the device context, the transport and an executor. Nothing in it says which front end the spec came through. The layout reader named in the issues' advice is probably fixed to the agent server's wording. The parser and compiler now accept a SpecWords with a default layoutReader of "get_layout", so the tool layer has to pass the caller's words down. I am giving both preview overloads a const SpecWords& parameter that defaults to a layoutReader of "get_layout" and placing it before the executor. That keeps existing three-argument calls compiling and still lets callers pass an executor after the words. Any call that passes an executor positionally will now fail to compile, so those sites need a look.

The definitions have to forward words into SpecParser::parse and LayoutCompiler::compileParsed. Validate should probably get the same treatment. A test should check that custom words change the reader named in a preview's issue advice, and that the default still says "get_layout".